Shared state behind mutexes is guarded only by convention and comments, so nothing catches a read or write of it without the lock held. We want the compiler's thread-safety analysis to check which mutex guards each shared field and global in the thread tree builder and the other locked globals.

ThreadTreeBuilder keeps `state_` and `thread_` behind a plain `std::mutex thread_mutex_`, and State's `callbacks` is also a plain mutex. `Busy()` is const and has to `const_cast` the mutex just to lock it. Nothing ties the fields to the lock, so a later edit could touch `state_` without `thread_mutex_` held and go unnoticed. I am switching to the annotated Mutex and Lock wrappers from core/guarded.h and marking `state_` and `thread_` with RUXO_GUARDED_BY(thread_mutex_). Making `thread_mutex_` mutable lets `Busy()` lock it directly, so the cast goes away.

The same wrapping applies to the other mutex-guarded globals: the language resources, the drive directories, the default origin, the echotoss mark bits and the job pool's `threads_`. In that pool header, `mutex_` probably has to be declared before `threads_`, because the annotation refers to it. The worker lambda locks `st->callbacks` on a local shared_ptr. Since no field is annotated against that mutex, the analysis will not flag it. Behaviour must not change. A build with thread-safety warnings turned on should come out clean. Existing start/cancel/wait tests should still pass.